The CSV parsing helpers cover only part of what the dataset needs. Quoted fields are decoded only in the doubled-quote style. Files that escape with backslashes (\n, \r, \s, \t) come back with the escapes left raw. There is no shared way to split a record line into fields. The writing side has no counterparts to the readers: decimal-separator-aware floats, fixed date and time formats, and hex-encoded timestamps that match the existing hex-time reader. I want reading and writing to round-trip through one set of helpers, with clear errors for malformed input.

Right now DequoteText strips the outer quotes and collapses a doubled quote into one. That is the only escape style it knows. A backslash-escaped file comes through with literal backslash sequences in the field values. I am adding a backslash flag. When it is set, `\n`, `\r`, `\s` and `\t` become newline, carriage return, space and tab, and any other escaped character is taken as is. In that mode doubled quotes are not collapsed, because the two styles do not mix. A trailing lone backslash has nothing after it, so it stays in the output. Every existing caller of DequoteText has to pass the flag, unless the header gives it a default. I still need to check the header declaration.

Splitting a line into fields belongs next to the dequoting code, because both must agree on what counts as an escape. SplitCsvLine walks the line once. It tracks whether it is inside quotes and whether the previous character was an escape. It records the start offset of each field after an unquoted separator. Inside quotes, a backslash (in backslash mode) or the first half of a doubled quote marks the next character as escaped, so an escaped quote never toggles the quote state. I keep only start offsets, stored as uint16_t in a fixed array, rather than building a vector of strings. That keeps splitting cheap, and the field text is taken lazily by CsvFieldText. The cost is that offsets must fit in 16 bits. Callers should therefore reject overlong lines first, probably through throwLineTooLong, and I should check that they do. When the column count reaches kMaxCsvColumns, splitting throws ERangeError rather than writing past the array.

CsvFieldText returns an empty view for an index at or beyond the field count. It clamps both ends to the line length and trims blanks. The end of a field is one before the next field's start, which drops the separator. The `e - min(b, e)` form guards against an inverted range.

The small helpers support the same reader. SameTextNoCase compares field names without regard to case. WithoutLineEnds strips trailing CR and LF. throwNamedCsvError prefixes errors with the file name. SameTextNoCase uses std::tolower, so I need to confirm <cctype> is reachable from the includes.

For writing, CsvFloatToStr formats with floatToStr and swaps '.' for the configured decimal separator. The date, time and datetime formatters fix the formats to yyyy-mm-dd, hh:nn:ss and the two combined. DateTimeToHexTime is the inverse of HexTimeToDateTime. It takes the seconds since 1970-01-01, adds a small 0.0005 bias before flooring to absorb floating-point error, and subtracts the correction. It then prints eight uppercase hex digits. Both truncations go through checkedTrunc, so an out-of-range date yields nullopt instead of undefined behaviour. That is why I pull in the checked-conversion header. Negative 32-bit results are formatted through a uint32_t cast. The reader returns 0 for non-positive sums, so those values will not round-trip, and tests should not assume they do. The remaining edits are formatting reflows to the project's line-length style, matching the same reflow in the table code.

Tests should pin down a few things. Backslash decoding of each escape, an unknown escape, and a trailing backslash. Doubled-quote decoding, unchanged when the flag is off. Splitting with separators inside quotes, with escaped quotes, and with both escape styles. The exception at the column limit. CsvFieldText on out-of-range indexes and with surrounding blanks. CsvFloatToStr with a comma separator. A round trip of DateTimeToHexTime through HexTimeToDateTime for positive times with a nonzero correction, and nullopt for a date far outside the 32-bit range.